The command-line tool can only program the instrument once per run, with apply, or read its ADC, with adc. Nothing lets other programs drive it remotely. We want a long-running mode that accepts SCPI commands over a raw TCP socket. It should default to 127.0.0.1:5025, accept a user-chosen ADDRESS:PORT, and allow port 0 so the system picks one. It should work with the usb or virtual device, support frame tracing, and serve one controlling client at a time. This matters for scripting and for integration with lab software that already speaks SCPI.

Today CommandOf knows frames, show, save, apply and adc, and rejects anything else with "unknown command". DeviceCommand treats only Apply and Adc as device commands, so only they accept --device. The --trace option is accepted only for Apply. The option table decides, per option, which commands may take it. So a new command mostly means extending these predicates and adding a command word. The command enum gains a Serve enumerator, and the request struct a Listen string that defaults to 127.0.0.1:5025.

I plan to add serve as a peer command rather than folding a network mode into apply. The dispatcher in another file returns Program() for Apply and Adc, but serve runs an event loop, so there it only breaks out and main passes control to the serve entry point. On the parsing side, serve joins DeviceCommand so --device works. --trace widens to Apply or Serve. --listen is allowed only for Serve, and its option entry sets both flags to true, where --count sets only the first. I also need to look at how --load already interacts with device commands, because the help text promises serve starts from the start-up set-up or --load FILE.

Validating --listen needs care. I split on the last colon with rfind, so an address that itself contains colons still yields the trailing port. I require the colon to sit after at least one character, which rejects an empty address like ":5025". I parse the port with std::from_chars and demand that it consumes the whole tail and that the tail is not empty. Garbage like "host:50x" or "host:" then fails. Otherwise the parsed value must be between 0 and 65535, and 0 is accepted on purpose for system-chosen ports. Negative values fail through the port < 0 check. Failures throw EQvCtlUsage quoting the given value. I only check the shape here and leave resolving the address to the server.

The help text gets a serve entry. It covers the default address, single-client behaviour with the second client rejected, the "listening on ADDRESS:PORT" line, where MMEMory files live, reset on SIGINT or SIGTERM, and --trace. Tests should pin down the parser. serve maps to Serve. --listen accepts "127.0.0.1:0" and "host:65535". It rejects "host:65536", ":80", "host:", "host:8x" and a value with no colon. --listen is refused for apply. --trace and --device are accepted for serve. When no --listen is given, Listen keeps its default.